Two test names in the maze and items suites join two ideas with "And" (BorderAndPillarGridIsRock, SuppliesLeftFollowTimeAndDistance). They read as if each test checks two separate behaviours when each pins down one. Rename them so each name states a single behaviour, without changing what the tests check.

The maze test walks every cell from 0 to n in both directions. It expects rock wherever a coordinate is on the border or both coordinates are even. That is one rule: one grid made of the border plus the pillars. The items test sets six oil cans and four bales, advances gameTime to 330 and horse.distance to 70, then checks the supplies left. Time and distance are just the two inputs to one rule, that supplies run down as they are used. The "And" in each name suggests two behaviours where there is one. This probably matches the wider tidy-up, which also renames a model-tool test away from "text and binary".

I keep both bodies exactly as they are. Only the second argument of TEST_P and TEST_F changes, and the fixtures and parameterisation stay the same. BorderPlusPillarGridIsRock names the single grid. SuppliesLeftFollowTheirUse names the single rule and leaves the inputs to the comment that already explains the 5.5 cans and 3.5 bales. Filters or scripts that select tests by the old names would still need a look.